Formatting across the C++ sources is inconsistent. Comments trailing code use one space in some files and two in others, and brace placement and line wrapping vary. The whole tree should match one clang-format style, so that reviews show real changes and not whitespace noise.

This header declares JSONValue. Its trailing comments, on the default constructor and on the closing of namespace quillmark, use a single space before the slashes. Other sources probably use that spacing as well, along with Allman-style braces in places and ad hoc wrapping of long calls. The cause is that no single formatter configuration governs the tree. The fix I want is to run clang-format with a shared style across every source file, not to hand-edit the spots I notice, because hand edits drift again. The result should be purely whitespace, with no semantic change.

One odd result in this header is the constrained integral constructor. clang-format moves the requires clause onto the same line as the constructor and pushes noexcept to the next line. That looks strange, but it is still the same declaration, so I accept it rather than fight the tool with special cases.

No new behaviour is introduced. The existing JSONValue tests should pass unchanged, and a check that the formatter reports nothing would pin the style down.